The test helpers that run poppler-utils on a generated PDF break when the PDF sits in a directory whose path contains spaces. pdftotext, pdfinfo, pdffonts and pdftoppm then fail or report garbage, because their messages are sent to a file named after the PDF. Those helpers should work for any PDF location. Tests of the report output also need a way to ask how many pages a PDF has, and a failure to read the file should come back as a plain "no pages" answer rather than a crash. The unused helper that wrote PDF bytes to disk before reading them can go.

Right now pdf_text, pdf_tool and pdf_page_png each run their tool through run_command_line and pass it a messages path built from the document itself: the PDF path plus ".err", or the pdftoppm stem plus ".err". That path ends up in the shell's redirection. The PDF path is single-quoted where it appears as an argument, but the messages path is probably spliced into the redirection unquoted. So a PDF under a directory with spaces produces a broken command line. The tool then fails, or its stderr lands somewhere odd, and the leftover file sits beside the PDF.

Quoting the redirection inside run_command_line would be one fix, but that helper belongs to the shared CLI support and other callers depend on it. I would rather not change it for this. The messages never need to live next to the PDF anyway, since every caller deletes the file straight after the run. So I give all the helpers one place for it: a file in temp_directory_path named with "pdf_tool_", the process id and ".err". That name has no spaces of its own, and the pid keeps separate test processes from clobbering each other. Within one process the helpers run one at a time. The report tests write their PDF on a thread but join it before reading, so sharing one file per process is fine. If a temp directory itself contained spaces this would still break; that is a limit worth keeping in mind, not something to paper over here.

I also want pdf_pages for report tests that check pagination. It runs pdfinfo through pdf_tool, finds "Pages:", and reads the number after it with atoi. If pdfinfo fails, pdf_tool returns an empty string, the search misses, and the result is 0. That gives callers a clean "could not read" answer. Because pdf_pages depends on pdf_tool, I move pdf_tool above it. It also switches to the shared messages file and keeps its empty-on-failure contract.

pdf_text_of_bytes wrote bytes to a caller-supplied path and read it back. It is dropped. Any remaining callers need a look and should write their own file and call pdf_text. The header needs cstdlib for atoi and unistd.h for getpid. I also update the opening comment to list page counts rather than in-memory bytes.

A test should put a generated PDF in a directory whose name has a space and check three things: pdf_text returns real text, pdf_pages returns the expected count, and pdf_page_png produces the picture. It should also check that no ".err" file is left beside the PDF, and that pdf_pages on a non-PDF gives 0.